Pasting or typing text through a loaded table is slow on large tables. Every character is encoded by scanning all single-byte entries and then the whole pair table for a matching text, and kana search does a similar scan. On a Japanese script table, where most characters exist only as pair entries near the end, pasting a page of text becomes noticeably sluggish. Encoding should stay fast however large the table is, and give exactly the same answers as now (the lowest matching code wins).

There is also a related bug. A byte that is defined twice, first with a two-character text and later with a text of another length, keeps the old two characters in its DTE slot. The later definition should replace the old one completely.

Today reverseLookupByte walks codes 0 through 255 and returns the first one whose ByteTable text equals the character. reverseLookupPair does the same over PairTable, which can hold 65536 pairs. Paste and kana search call these once per character, so each character on a table full of pairs costs a near-full pass over the pair table. A map from text to code, built once, turns each lookup into a hash probe. It has to keep the "lowest code wins" rule. I fill it by iterating codes in descending order, so the lowest code is the last one written to each slot. Kana search needs the same thing keyed on a text's first two bytes, so I keep byte and pair prefix maps next to the exact-text maps.

The risk is a stale index. I could rebuild it lazily inside the lookups, but they take a const table and ByteTable and PairTable are public fields that callers write directly. So the index becomes an explicit, optional member instead. Loading a table and buildAsciiTable build it. clear(), setByte and a new setPair drop it. When it is absent, the lookups fall back to the old scan, so code that writes the arrays directly keeps working, provided it drops the index afterwards. The header comment has to say that. The loader probably needs to route pair definitions through setPair and call indexTexts at the end, and I still need to check that.

Separately, setByte only writes the DteTable slot when the text has two characters. A redefinition to some other length therefore leaves the stale pair in place. It should reset both slots to 0x01 in that case, the same value clear() uses.

The tests need to pin down three things. First, a byte redefined from "th" to "x", or from "ab" to "abc", ends with both DTE slots at 0x01, and a redefinition back to two characters restores them. Second, the indexed and scanned lookups agree. I'll load a random table with mixed byte and pair lines, duplicated texts, multibyte characters and some empty texts. Then I'll copy the table, drop the index on the copy, and compare the byte, pair and prefix lookups over random queries, also checking that most queries actually hit. Third, a benchmark that pastes a page through pair-only entries, with and without the index, shows the gain.